Data-driven tests that declare their string columns through the shared row helper can end up with garbled or wrong column names, so data lookups by column name fail or fail unpredictably. Column names must stay valid for the whole test run.

Today stringRows takes the column names as a QStringList and passes each one to QTest::addColumn through c.toLatin1().constData(). That pointer belongs to a temporary QByteArray which dies at the end of the statement. As the new comment states, QtTest keeps the column name as given, so it is left holding freed memory. Later QFETCH lookups by name then read garbage, and whether that shows up depends on what overwrote the buffer.

I could keep the byte arrays alive in a static container, but that adds storage just to work around the API. Column names are always fixed in the tests, so I make the parameter a std::initializer_list<const char*>. Callers that pass a braced list of literals should still compile, though any caller that builds a QStringList variable needs a look. A test should check that every column fetches its expected value across several rows.